Parts of the source do not follow the project's formatting rules. Some lines run past the 100-column limit, and some wrapped declarations could be packed more tightly. I want the files brought in line with the formatter so that later edits produce only meaningful diffs and any format check stays quiet.

In `write_document`, the `find_project_index` lookup and its assignment to `meta` sit on one line that runs past 100 columns. The formatter moves the body onto its own line instead. The `VaultStore::store_config` definition has its parameters spread over more lines than needed. Packing them to the column limit gives `project` and `environment` on the first line, and `data` and `manifest` on the second, with `passphrase` unchanged. Neither change touches logic. The single-line `if (auto index = ...)` pattern keeps its form apart from the wrap.

I am running the formatter over the whole tree rather than fixing only this function by hand. The header, the document tests and the search code have the same kind of drift, and mixing manual and tool formatting would leave them inconsistent. The reflowed layout comment in the header probably needs a manual look afterwards, because wrapped table comments can read oddly. Nothing should change behaviour, so the existing tests should pass untouched. A formatter dry run over the tree should then report no differences.